The state table we build for a multi-byte code page is too permissive. Today every lead byte that starts sequences of a given length shares one chain of states, and that chain accepts, at each later position, any byte that some lead of that length accepts there. When two leads of the same length allow different trail bytes, each one is modeled as accepting the other's trail bytes too, so the table no longer matches what the decoder actually takes. Each lead should accept exactly the trail bytes its own sequences allow. Leads with identical trail grammars may still share states, so that the table stays compact.

Right now the `StateTable` constructor probes every byte as a lead. For a lead that is a prefix, `Explore` fills a per-position vector of allowed bytes and returns the sequence length. The constructor records only that length in `lead_length` and ORs the allowed bytes into `positions[length]`. After that it emits one chain of states per length and points every lead of that length at the chain's first state. Nothing ties a trail position to the lead that started it. If lead A allows trail set X and lead B of the same length allows Y, both leads end up accepting X∪Y. On pages where trail ranges depend on the lead, the table therefore accepts sequences the converter rejects.

The fix is to key the chains on the grammar itself, not on the length. I keep each lead's own `Positions` vector (one 256-wide bool array per later position) and build a separate chain for each distinct vector. A map from `Positions` to its first state index makes leads with identical grammars share a chain, so a page where all leads of a length agree produces the same shape of table as before. I could nest states per lead, or merge states by suffix as a minimal automaton would, but mapping whole position vectors is simple and keeps the linear per-lead chains that the existing `next` logic expects. Merging further could be done later if the 128-state limit becomes a problem.

Length is now just `allowed.size() + 1`, so the surrogate-pair decision becomes `supplementary_lengths.count(allowed.size() + 1)`. I compute it once per chain. Row 0 used to be filled in a separate pass at the end. Now I fill it inside the lead loop. An empty vector means the byte is not a prefix, so it becomes `kIllegal` or `kFinal` as before. A grammar already seen points at the existing first state, and a new one records `states_.size()` before pushing its rows. The `Die` on a zero return from `Explore` stays. I should check that `Explore` appends into the vector it is given and that the vector starts empty for each lead, which holds because each lead has its own slot in `lead_positions`.

One consequence is that the state count can grow: pages with many distinct trail grammars get one chain per grammar. The existing `states_.size() > 128` check still guards this, but a real page could now hit it. That needs a look against the code pages we actually process. The `std::map` keyed by `std::vector<std::array<bool,256>>` relies on lexicographic comparison of vectors of arrays, which the standard library provides.

Tests should pin down the case that motivates this. On a page where two leads of the same length accept different trail bytes, a trail byte valid only after lead A must be illegal after lead B. Leads with identical grammars should share a first state. Single-byte characters and illegal bytes should keep their `kFinal` and `kIllegal` entries. A length listed in `supplementary_lengths` should still end in `kFinalPair`.